Closing the deposit-usage (letét felhasználás) window while its run is still going is not handled today. Because the run's progress lets events through, the close button acts in the middle of the work. The window should ask first under the caption "Folyamatban lévő művelet". If the clerk agrees, the run stops before the next deposit is booked, and the window closes once the run has ended. A half-finished deposit booking is not acceptable.

The deposit form, TLettfelhasznlsForm, runs its batch from the Felhasznalas action. That run reports progress and processes events along the way, so a click on the close button arrives while work is in progress. Nothing intercepts that close. The window can go away under a loop that is still touching the invoice and deposit rows.

I want the same behaviour the pre-invoice generation window is getting. A close during a run is refused for the moment and becomes a question under "Folyamatban lévő művelet". A yes marks the run as stopped, and the loop checks that mark before each unit of work. The actual close then happens once the run returns. I'd put this in a shared guard in core/ui/runguard.h rather than patch closeEvent in each form. The form then only exposes runGuard() and lets a test replace the question with setAsk. The close has to be deferred, probably through a queued call after the run unwinds, instead of closing on the spot. Closing at once would destroy state the loop still uses. The guard also has to catch Esc, which closes windows too.

The test seeds one deposit and one invoice. It closes the window from a zero-timer that fires inside the run's first event pass. The test checks four things. The window is still visible right after close(). Exactly one question was asked, with the right caption. Invoice 00000042 still shows "0" paid and the deposit row is still listed, proving the stop came before any booking. After one more processEvents, the window is hidden.